Two structs describe the same thing: which file a handle is open on. The log guard in `RunFiles` compares files by exact volume and index. Under Wine, a redirected standard stream has no known volume, so a log that is also an output can go unnoticed. Wanted: one notion of file identity, used by both the log guard and the output checks, that still matches such streams.

Right now `FileIdentity` sits in the file-identity header with an exact `operator==`, and `RunFiles::holds` uses `std::find` with it. The output-check header has its own `FileId`, with a `volume_known` flag, and a `same_file` defined out of line. The Windows `identity_from` fills `FileIdentity` from `GetFileInformationByHandle`. Under Wine, a handle taken over from the Unix side can report no usable volume, so exact equality misses a match that `same_file` would catch. I will move `FileId` and `same_file` into the file-identity header, making `same_file` inline, and delete `FileIdentity`. The output-check header then includes that header, and its own copy of `same_file` goes. I am not adding an `operator==` that ignores unknown volumes. That comparison would not be transitive, so it should not look like `==`. Instead `holds` uses `std::any_of` with `same_file`, and `protects` compares with `current_` through `same_file` too. The POSIX and Windows `identity_of` signatures switch to `FileId` and plain `uint64_t`. Both leave `volume_known` at its default of true. I should check whether anything is supposed to clear it for Wine-inherited handles, because until something does, the relaxed match never triggers.

For tests, the helper itself comes first. Two ids with the same index and different volumes match when either volume is unknown and do not match when both are known. Different indexes never match. In `RunFiles`, a log path should still be protected and compared against the current log through the same relaxed rule.